Several dialogs (envelopes, label selection, report setup, current-record printing, zip-code counts, label setup) each build their push buttons with their own copy of the same few lines. One shared helper should make them all. Then buttons are named, kept from becoming auto-default, and placed in a layout the same way everywhere, and a later fix lands in one place.

In TCVEnvelopes the local bottomButton lambda creates a QPushButton with the caption, sets its object name, turns off autoDefault and adds it to the bottom row. The other dialogs repeat those steps almost word for word. The utilities code already has an AddButton that does the same and also sets "What's this?" text, but it lives in the utilities namespace and always asks for that text. I move it into a new platform/dialog_button.h so any dialog can include it. The utilities header keeps the old name working through a using-declaration, so callers there need no edits. That beats adding yet another copy.

The lambdas pass no help text, so the moved helper probably has to take it as an optional last argument. TLabelSetupScreen places its buttons itself and passes a null layout, which the helper must allow. A test should check object names, autoDefault off, and that each button ends up in its row.